Opening a huge file in the translation editor makes it try to read the whole thing into memory, even when the file cannot possibly be a translation table. The editor should refuse such files with a clear message and keep the currently loaded table untouched.

Right now readTranslationTable opens the file and calls readAll straight away, so a multi-gigabyte file, even a sparse one, gets pulled into a QByteArray before any parsing can reject it. The fix is a size check right after the open succeeds and before reading. I'll set a constant limit of 64 MiB, far beyond any real table, rather than streaming or parsing incrementally, because the parser works on the full byte array and a real table never gets near that size. The rejection returns a ZK::Error with its own code, 5, and the message "The file is too large for a translation table." The check uses a strict greater-than, so a file of exactly 64 MiB still loads.

A test should create a valid small table and resize it sparsely to 64 MiB plus one byte, the first size over the limit. It should then load it over an existing sample and check four things: loadFile fails, one message box appears ending with that text, the file path stays the sample path, and the table still shows its three rows. I probably need to confirm that the error path in loadFile leaves the current state alone, as it likely already does for read errors.